The sandbox HTTPS server can only end an unanswered connection with an orderly close (FIN). Tests need a scripted reply that aborts the connection with a TCP reset instead, on both HTTP/1.1 and HTTP/2. Clients react differently to a reset than to a clean close, so the sandbox should be able to produce both.

Today, when a response sets dropConnection (or, on HTTP/1.1, refuseStream), serveHttp1 calls ::shutdown(fd, SHUT_RDWR). Connection::run on HTTP/2 does the same once dropped_ is set. A shutdown always sends FIN, so a client never sees RST. To reset instead, I set SO_LINGER with a zero linger time on the socket. Then the later close aborts the connection and discards anything unsent. I must not call shutdown in that case, because it would send the FIN first. The RST only goes out when the caller closes fd, so the close path after serveHttp1 returns false probably needs a check.

Both protocols need the same branch, so I put it in one free function declared in the shared header. The HTTP/2 Connection records response.resetConnection in a new resetOnDrop_ flag when it marks the connection dropped. The flag also has to be carried from ScriptedReply into HttpsResponse. A test should script reset() and check that the client reports a reset, not an orderly end of stream, on both HTTP/1.1 and HTTP/2.